The startup context the app builds leaves its package information unset, so nothing downstream knows the application's version or package details. Startup should fill in package metadata from the build constants' version, so anything that reads the context gets the correct version.

Right now buildStartupContext fills in settings from constants.devUrl and moves the static asset table in. It builds the access catalog with no arguments, and builds the resolved access's allowed table from the window label pattern. It never sets context.package, so that field keeps whatever default StartupContext gives it. Probably that is an empty descriptor, and any version query sees nothing useful. constants.version is already passed in and goes unused here. The clean fix is a small builder that sits beside buildAppSettings and buildCommandGrantTable in the context headers. It takes the version and returns the descriptor. Writing the struct inline would break that pattern.

I need to include the new header and set context.package just after the assets. The builder is declared elsewhere, and it is still unclear whether other descriptor fields, such as the name, come from constants or are fixed. A test should build a context and check that context.package carries exactly constants.version. An empty version string deserves a look too.